The test that checks an oversized code table file is refused without being read relies on wall-clock timing, under 200 ms. On a loaded machine or a sanitized build it can fail spuriously, and on a fast one it can pass even when the file is read. The test should check the actual behaviour, that the file is not read, rather than how long the refusal takes.

Today fileLargerThanATableIsRefusedUnread starts a QElapsedTimer around the messageOf call and asserts the elapsed time stays below 200 ms, on the theory that reading the whole file through would take seconds. That measures a side effect, not the property. It is flaky under load and it is loose: a partial read would still pass. I would rather measure the bytes the process reads during the call, through a helper in ProcessCounters.h, testsupport::bytesReadSoFar. I sample it before and after and require fewer than 4096 bytes, which is less than one block of the file. The count's own reads of its source may add a little, so the threshold cannot be zero.

The helper probably returns a negative value where the counter is unavailable. So I also assert that readBefore is non-negative, which stops a missing counter from passing silently. The failure message reports the bytes read. The QElapsedTimer include goes away. The layout reader test has the same timing problem and gets the same fix, counting the controls it creates instead.